The screenshot program captures the two-media run but none of the instruments that measure it. The documentation needs pictures of the space-time diagram, the point probe tracing two points on either side of the junction, and the measured ratios for that same run.

The screenshot driver walks the main windows. After the two-media run it saves two-media.png and then goes on to the next command. Nothing opens the instruments, so the space-time diagram, the point probe and the measured-ratios window never appear in the captured set. Since the run is already filled at that point, I can take the two-media instrument set through twoMediaInstruments() and open each window in turn. For the probe I add probes at points 40 and 20, which probably sit on either side of the junction, and I should confirm that against kTwoMediaJunction.

I save each window with the existing save helper. Then I close all three, so they don't hang around over the later shots or stay open when the program exits. In the other files I'm also tidying what these pictures will show: the speed labels use their own names (c1, c2), the probe axes get whole-level ticks and fixed decimals, and the probe's pointers default to null so its changeEvent can run safely before the chart exists. A check should confirm that the three new PNGs are written and look right.